Velmo's archive can only be filled by the command line, and even there `velmo import` just says it is not usable yet. Someone who runs the program in a window has no way to bring old log files or a Sent.log into the archive. The File menu should offer an import entry, placed after the Sent.log item. It should let the person pick several files and folders in one go, show progress while the import runs, and end with a box that reports what was added and which lines failed. Cancelling the chooser should leave everything untouched.

Today the main form's File menu holds seven items, from the log view down to Exit, and the test MenuHasTheSevenItemsInOrder pins that list. Nothing in the window reaches the archive's import. The form already has an environment with an open dialog for Sent.log, a message box and progress windows, so the pieces needed for a menu-driven import are mostly at hand. What is missing is a chooser that returns many paths, and a handler that feeds them to ImportLogs and reports the result.

The menu gains an "アーカイブに取り込む(&I)..." entry between the Sent.log item and Settings. So the order test becomes MenuHasTheEightItemsInOrder, with the new caption in that spot. The handler asks a paths dialog from the environment and returns at once on an empty answer. It opens its own TArchive on the folders' archive file, because SQLite lets a long run of transactions share the file with other connections. It shows a progress window and runs the import. The progress callback updates at most every 100 ms and calls processEvents with user input excluded, so the windows keep painting but no other command starts midway. The summary then goes into a message box, as Information when the import is complete and as a Warning otherwise. I prefer this to driving the command-line RunImport from the GUI, because that function writes to a stream. The form needs a box and a window, not a stream.

The tests need a fake chooser. TRecordingPathsDialog in the shared support header counts how often it is asked and returns a preset answer. The main program wires the real open dialog and the progress windows into the environment.

The first new test writes a temporary folder with logs/a.txt and a Sent.log. a.txt holds a "Result: OK" header, two more header lines, one valid tab-separated entry and a final "bad" line. The Sent.log holds one entry. The first trigger, with an empty answer, must ask once, show no box and create no archive.sqlite3. The second trigger, with the folder and the Sent.log chosen, must show exactly one box. The box text must contain "追加したメッセージ: 2" and an error tied to a.txt at line 5. Afterwards a fresh TArchive on the file must count two messages. This covers both the recursion into a folder and the mix of a folder with a single file.

The second test is about the chooser itself. Qt's stock file dialog opens a selected folder instead of accepting it, so a folder and a file cannot be picked together. The import's TQtOpenDialog has to return both. To exercise it for real, the test sets DISPLAY so the dialog is not treated as headless, and puts the old value back afterwards. A zero-delay timer then finds the active modal QFileDialog, points it at the temp folder and selects "\"sub\" \"a.txt\"". It clicks Open if that button is enabled. If the dialog is still visible after that, it rejects it, so a failure shows up as a wrong result and not a hang. The returned paths, sorted, must be exactly the file and the folder.

Edge cases I want covered: a cancel must not create the archive file, which is why the file's absence is checked. Error lines must be reported with their file and line. The summary passed to the box is probably capped at 10 entries by ImportSummaryText, which still needs a look. Apart from the form, RunImport on the command line now really imports. It draws a progress line only on a terminal and converts the argument paths exactly, refusing any that Shift_JIS cannot represent.